Changing a project's background from a picture to a drawing, or from a drawing to a picture, leaves the old file behind. A project saved afterwards still names the earlier background, so when it is opened again the old picture is drawn over the new drawing. Only the chosen file should remain. Progress should also keep being reported after a switch.

In `TBackgrounds::LoadBackgroundFile` I build a fresh `TBackgroundIMAGE` and try it first. When it loads, I only call `FCADFile->CloseFile()`. As far as I can tell, that clears the open drawing but not what the wrapper keeps for saving: the stored file, layers, failure text and not-found flag. When the file is a drawing instead, I keep the old `FIMGFile` and only `Unload()` it. That probably leaves its stored name, which then gets saved with the project. The fresh picture also never gets `OnProgress`, so progress stops after a switch.

The fix follows from how the two objects now behave. For a picture, I call the wrapper's `ForgetFile` so nothing of the drawing survives. For a drawing, I use the fresh picture itself, since its `Load` of a dxf or dwg just takes the name and loads nothing, instead of keeping the old one. I copy `OnProgress` from the current picture before loading. If the drawing fails, the function still returns early and the old backgrounds stay as they were. A test should switch picture→drawing and check that no earlier picture is saved or shown. It should switch drawing→picture and check that no drawing name or layers remain. It should also check that progress is reported during the second load.